When I press OK on an empty box in View > Search for FIELD, the name prompt only says "Invalid name". That wrongly suggests a name is wanted. The prompt should instead tell me what it wants: the text to look for in that field, or Cancel.

Today the name prompt decides what OK on an empty box says by itself, in frmEnterName::cmdOK_Click. It shows "Invalid Code" when the caption is "Set Security Code" and "Invalid name" otherwise. Speed search reuses this prompt with the caption "Search for " plus the field label, so it falls through to "Invalid name". I don't want to add another caption comparison, because matching on window titles is already brittle. Instead I'll let the caller supply the message: NamePrompt gets a string field, emptyMessage, that setUp copies into the form. When the string is empty, the prompt keeps the existing caption-based choice, so every other caller behaves as before.

speedSearch builds the text from the field label through a helper, speedSearchEmptyMessage. That helper should drop the label's trailing blanks. The prompt must stay open after the message so the user can type text and press OK again. Tests should pin two things. The prompt test should check that the caller's message is shown, that the form stays visible, and that typed text is then returned. The main-window test should check the exact text passed for the Title field.